The settings-file test that checks a save to a write-protected file skips itself whenever the suite runs as root. Root ignores file modes, so the write would go through. CI containers commonly run as root, which means the case where a save must be refused, log exactly "\n\nRoadlog Setting fail to save\n" and leave the file byte-for-byte unchanged is never exercised there. The test should run and check that behaviour under root as well, instead of skipping, so that a regression in the failure path cannot slip through in those environments.

Today WriteProtectedFileLogsFailAndStaysUnchanged writes a 432-by-432 file and sets it to ReadOwner only. It then loads the file into the fixture's record, changes language, clears the fixture's log capture and expects SaveSettings to fail with the single log line. Under root it bails out with GTEST_SKIP, because root writes through file modes. The skip message points to the folder case, but that case tests a different path. So the protected-file branch of SaveSettings goes untested wherever tests run as root.

Instead of skipping, I'll fork and drop the child to uid and gid 65534 (nobody) before saving. The file has to be readable by that user, so its mode becomes read for owner, group and other. The temp directory also needs execute for group and other so the child can reach the file, and it keeps write only for the owner so the child cannot replace the file by renaming over it. The child exits 2 if setgid or setuid fails, 1 if the save was not refused, and 0 on success. The parent checks WIFEXITED and that the exit status is 0, then checks the file bytes are unchanged. The non-root path runs the same logic in-process.

To share that logic I'll pull it into a free helper. It clears a fresh CameraSettings, loads it, sets language and opens a local DebugLogCapture. It returns true only if the save fails and the log matches exactly. The helper uses its own record and capture rather than the fixture's. Capture objects can now stack, with the newest one taking the messages. Its m_previous pointer gets a default of nullptr, and the header comment needs to say that. I do this instead of granting CAP_DAC_OVERRIDE tricks or dropping the test, because forking is the simplest way to get ordinary-user semantics. The test needs sys/wait.h.